GetWindowPlacement on a maximised or minimised form does not reliably report the rectangle the form comes back to. In particular, a window manager may resize a window to fill the screen just before it says the window is maximised, and that full-screen size can end up as the "normal" rectangle. The normal rectangle should be the bounds the form last had in the normal state, whoever changed the state: the program or the window manager. It must not be bounds that only passed briefly on the way to maximised. Programs that save and restore window placement depend on this.

Today `WindowPlacement` returns `BoundsRect()` when the form is normal. When it is maximised or minimised, it asks the toolkit through `vclRestoredClientRect`. That function reads Qt's `normalGeometry()`, shifts it by the frame offset, and the form then adds its own frame and caption back. So the answer depends entirely on what the toolkit remembers as the normal geometry. A window manager may resize the client to the full work area before it sends the maximised state, and the toolkit then probably records that size as the normal geometry. If the geometry is empty, we fall back to the current, maximised bounds. Either way, the rectangle a program saves is not the one the user had.

The form knows better than the toolkit what its normal bounds were, so I want it to keep them itself in a `TRect`, starting from the bounds the constructor sets. The difficulty is telling a real user move from the window manager's pre-maximise resize. Both arrive the same way, through `WindowBoundsChanged` with `FFollowingWindow` set. I cannot tell them apart when they arrive, only by what follows. So bounds the window gives us while it stands normal are held as unsettled, and a timer of 500 ms starts. If the timer fires, they become the normal bounds. If the window manager then reports a non-normal state through `WindowStateChanged`, the unsettled bounds are dropped, and the earlier normal bounds stand. Bounds the program sets itself in the normal state count at once, because the program means them.

`SetBounds` is the one place that sees every bounds change, so it notes the normal bounds there. It skips the update when the widget exists and does not stand normal. For that I need a toolkit query that reports whether the window is neither minimised, maximised nor full screen; it replaces `vclRestoredClientRect`, which nothing else should use after this. That still needs a check. A fresh unsettled rectangle replaces the old one and restarts the timer under the same id. When the program calls `SetWindowState`, it settles any pending bounds first. A user who moved the window and then had the program maximise it at once keeps the moved rectangle, because the program's request is not a window manager resize. `WM_TIMER` with our id is handled in `Dispatch`; other timer ids fall through to the default handling. Killing the timer needs a handle, so I guard it with `HandleAllocated()`.

An alternative is to keep asking Qt and try to filter its answer. I would still be guessing at a state the toolkit itself got wrong, so owning the value seems cleaner. A delay is a heuristic. Half a second should cover the gap between the resize and the state change without making a deliberate resize followed by a quick maximise too likely to lose the resize.

The header needs `<optional>`, the two new members with a comment, and declarations for the three helpers. `WindowPlacement` then simply returns `BoundsRect()` when normal and the stored normal bounds otherwise, and the show command stays as before.

A table-driven test over a form shown at known bounds should pin this down. It should use manual timers and read `GetWindowPlacement` after each scenario. The cases: maximised by the program and minimised by the window manager, both keeping the shown bounds; moved by the window manager and left normal; moved and then maximised by it after the full 500 ms, keeping the moved bounds; moved and at once maximised by the program, keeping the moved bounds; and resized to full screen only 100 ms before the window manager reports maximised, which must keep the original shown bounds.